The test file builder always writes a directory whose entry count equals the entries it holds, so no test can build a directory that claims more entries than the file contains. The reader's handling of a directory cut short by the end of the file is therefore untested.

Today the builder writes the directory count straight from entries_.size(), then the entries, then a zero next-directory offset. The only existing escape hatch is the IFD override, and that drops the directory entirely. The reader now distinguishes two outcomes when a look-up hits the end of the file: most fields raise "unexpected end of file.", while a field that joined the checks late treats the entry as absent. To cover both, I need a directory whose declared count is larger than the entries actually written. I could cut bytes off the finished output instead. A count override is more direct, though, and leaves the rest of the layout alone.

The override only matters when the IFD override is off, since otherwise no directory is written. With a larger count, the scan runs past the real entries and the zero offset until it reaches the end of the file. Tests should pin down that the late field reads as absent there, and that ordinary fields still fail with the end-of-file error.